When a caller gives the JSON parser a member filter, members the filter rejects are still partly built before being thrown away. Each one gets an object entry with a constructed key and goes through duplicate checking, and only then is it popped and its value skipped. A body with a huge number of unread members therefore costs far more than reading past it. Members the caller does not keep should cost only the checks of their value, so hostile bodies full of undeclared keys stay cheap to parse.

Today the object loop does several things for every key before it asks `keep_member_` anything. It emplaces an `Entry`, decodes the key through `parse_key` into an owned `Key`, records the key span and runs `check_duplicate` against `entries` and `seen`. The filter is consulted only after the colon, and a rejected member is then removed with `pop_back` before `skip_value`. So the work meant to be avoided, building a key and feeding the duplicate structures, is paid for every discarded member. There is probably also an awkward interaction where `seen` learns about an entry that is then popped.

I want to decide before anything is built. I'll change `parse_key` into `read_key`, which yields a plain `std::string_view`. It views either the input text directly, when the key has nothing to decode, or `key_text_` after decoding. That view stays valid only until the next key is read. This is fine because the object loop uses it at once: the filter sees it, and only a kept member gets an entry, a `Key(key)` copy, its span and the duplicate check. Members that are not kept take the `skip_value` path with no entry at all. I'd rather not keep the emplace-then-pop shape with a cheaper key, because the duplicate bookkeeping would still grow with discarded keys.

One consequence needs a look. Duplicate detection in this parser now covers only kept members, so a repeated undeclared key is no longer refused here. The strict wire scan elsewhere probably covers that, but I should confirm it. Tests should pin down four things. A filtered member is skipped yet its value is still checked, so malformed skipped values still fail. Escaped keys are still decoded correctly for the filter. Duplicates among kept keys still fail. Error messages for a missing `:` and for EOF are unchanged.